When a wake via Internet fails, the message box shows nothing useful. It gets whatever body the wake service returned, which is often empty or an HTML page, and never a status like "404 Not Found". Any URL scheme is tried, and an answer of any size is read in full. Only http and https should be used, and reading should be bounded. The user should see a short, meaningful reply from the service.

Right now `AjouterCorps` appends every byte it receives to a plain string. `Demander` succeeds only when the transfer returns `CURLE_OK` and the status is exactly "200 OK". Nothing limits the schemes curl will speak. The body then goes straight into `reponse`, so the error box can end up blank or filled with markup. I am capping the body at `kCorpsMax` (64 KB) inside the write callback. The callback keeps what fits, sets a truncated flag and returns 0, which stops the transfer. curl then reports `CURLE_WRITE_ERROR`. I have to treat that error as finished when the flag is set, or a 200 with a large body would count as a failure.

I am restricting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https, even though redirects aren't followed. A template with another scheme should be refused with `ERR_REVEIL_PROTOCOLE` naming that scheme. For `reponse`, I use the body only when the Content-Type is plain text and its first line has something in it. Otherwise I use the status line, and I leave `reponse` untouched when no response came. The header doc comment must describe all of this. A test should pin down the box text: the REFUS message plus the answer when one came, and the long advice message when none did.